A run record names its target, and the new file renamed over the target, by file identity only. After a crash, a file can be deleted and a later file can be given the same identity number. Recovery could then mistake that later file for the one the record means and undo or restore the wrong thing. Records need to tell such files apart wherever the file system allows it.

Right now RunRecord::Create takes only the target's FileIdentity, and NoteReplacement takes an identity that Command::Replacing has already worked out from the held duplicate. The record text holds "target" and "new" lines with identities alone. Identity numbers get reused once a file is gone, so a stale record can match an unrelated file. The file's birth time, read with statx STATX_BTIME where the file system provides it, separates the original file from a later file that reuses its number. I'll add a BirthOf helper in the files layer that returns false when the birth time is unknown. The caller stores 0 in that case, meaning "not known", so file systems without btime behave as before.

To read the birth time, both methods need the held file. Create gains a HeldFile parameter, and NoteReplacement takes the HeldFile and reads the identity itself. The Run and Replacing call sites change to match. For the target, "born" is a separate optional line, so records written without it still parse. The "new" line always carries a birth value, possibly 0. Parse rejects a "new" line without that value, and this needs a look if older records can still be present. Tests should cover a round trip of records with and without births. They should also cover a missing birth on "new" failing to parse. Whatever code compares identities during recovery still has to be updated to check birth when both sides know it.